Every resident screen (password, launcher, open and create catalogue, postcards editor, change password) is built as soon as the screen set exists, though at start only the password screen shows. Building screens the user may never open slows the first window. The set should still present the same screens and the same moves between them, but create each one only when it is first needed. At start, only the password screen should exist as a window. Anyone who asks the set for a screen, including the tests, should always get a working, wired-up screen.

Today the ScreenSet constructor creates all six screens in its initializer list, in a fixed order whose comment says the first screen is the main window. It then calls a single connectFlow() that wires every signal between the stored pointers. So starting the program builds the launcher, both catalogue screens, the postcards editor and the change-password screen, although start() only calls showEmptied() on the password screen. The pictures on those screens are part of that cost, and picture loading is being made lazier elsewhere. But the biggest saving is not constructing the widgets at all.

I plan to make creation on demand. A small member template, resident(Screen*&), creates the screen if its pointer is still null, wires it, and returns it. Each public accessor (password(), avvio(), cambiaPassword(), and so on) goes through it. Because the wiring has to happen when a screen is born, and not all at once, the single connectFlow() becomes one overload per screen type. Each overload connects only that screen's own signals, and resident() picks the right one by the static type. Inside the lambdas I stop naming the member pointers and call the accessors. The accepted handler becomes switchScreen(password(), avvio()), so the launcher is built at the moment it is first switched to. The same holds for archiveChosen, which calls cartoline()->setArchive() before switching. Capturing pointers at connect time would not work, since the target usually does not exist yet.

The constructor becomes defaulted. That only works if the six pointer members start at nullptr, so the header probably needs default member initializers. It also needs the accessors declared as non-const, the template declared, and the connectFlow overloads in place of the old one. I still have to check whether callers, such as the tests, use a const ScreenSet. The destructor can keep deleting every pointer as it does now, since deleting a null pointer does nothing.

I considered keeping eager creation and only deferring the wiring, or creating everything on the first transition out of the password screen. Neither avoids building screens that are never visited. Per-screen laziness is also the smallest change to the flow logic. The old ordering comment about the main window loses its basis. In practice the password screen is still the first created, because start() asks for it first.

There are edge cases to keep in mind. Each screen must be wired exactly once, which the null check in resident() guarantees, since the pointer is set before connectFlow runs. A handler on one screen may create another screen during a signal, which is fine because nothing iterates the members. When change-password closes, it calls password(), which already exists by then. If a screen's constructor ever reached back into the ScreenSet, creation order could matter. I doubt any does, but that still needs a look.

The tests should pin both sides. After start(), the top-level widgets should carry no object name of the launcher, the two catalogue screens, the postcards editor or change-password. At the same time, asking for every screen through its accessor must yield a real widget. For example, iterating all six to compare their window icon with the application's forces each one into being and exercises the overload wiring. The existing flow tests, launcher-and-back and open-archive-to-editor, should keep passing unchanged. That confirms the on-demand wiring reproduces every transition.